The file-open dialog's interface is awkward to use. It takes its title, filters and starting folder under Italian field names. It answers with a folder, a list of bare names, a count and a cancelled flag, and the folder gets a trailing separator only when one file was chosen. Every caller has to rebuild the paths and remember that quirk.

Callers should get back the chosen files as absolute paths, in the user's order, and nothing on cancel. With no starting folder given, the dialog should open in the user's pictures folder, or home if there is none. It should also be placed over its owner the same way the program's other windows are placed.

Today `ApriFile` builds a non-native `QFileDialog` from a `RichiestaApri`. It selects the first filter and, when `previousChoice()` holds something, opens in that folder with that file selected. It returns a `FileScelti` with `Cartella`, `Nomi`, `Quanti` (clamped to 32767) and `Annullato`. `Cartella` gets a trailing `/` only when exactly one file was chosen. That is a shape no Qt caller wants: each one must join folder and name again and treat the one-file case specially. An empty `cartellaIniziale` is passed straight through, so the dialog then opens wherever `QFileDialog` defaults to. Centring is done by `CentreOverOwner`, an event filter that moves the dialog on its first `QEvent::Show`. It uses `frameGeometry()` of the dialog and of the owner's window, and does nothing if the owner has gone.

I want the result to be what the dialog already has: `selectedFiles()`, which are absolute paths. So I will return a plain `QStringList` from a function named `chooseFiles`. An empty list means cancel, and the function is marked `[[nodiscard]]` in the header so a caller cannot drop it. The types become `FileFilter` and `OpenFileRequest` with English fields, and `FilterText` becomes `filterText`. The request's `folder` keeps its role, but an empty value now means the pictures folder. A new `picturesFolder()` returns `QStandardPaths::PicturesLocation` when that is non-empty and an existing directory, else `QDir::homePath()`. The folder from the previous choice still wins over the request's folder. A non-empty selection is stored as the previous choice; an empty one leaves the old choice alone.

For placement, the page and main windows are moving to a shared `windowplacement.h`. Rather than keep a private event filter, I will use its `placeByFrame` with a callback that gets the frame size and the available area. I am relying on that helper to call back once the real frame size is known. At first show a filter can easily see a frame that has no decorations yet, so the dialog lands slightly off centre. That is the reason not to keep the `CentreOverOwner` approach the code suggests. I still need to check the helper's contract.

The arithmetic moves into a small `centredOver(owner, frame)`. It takes the centre of the owner window's frame minus half the dialog's frame, rounded with `std::nearbyint`, so halves go to the even neighbour as before. The result may lie partly off screen on purpose, since the owner is where the user looks. The owner is captured as a `QPointer`; if it is gone when the callback runs, I fall back to `centred(frame, available)` instead of doing nothing. `<QEvent>` is no longer needed and `<QStandardPaths>` is.

Every caller of `ApriFile` must change. The page window is rewritten with `filedialog.h` included, and probably others too. Each call site now gets full paths and must stop adding separators itself or reading `Quanti`. The 32767 clamp disappears with the count; I should check that no caller still needs a 16-bit count. The header comment changes to say "centred over its owner's frame".

Tests should pin down several things. `filterText` must give "description (p1 p2)". `picturesFolder` must fall back to home when the pictures path is empty or not a directory. `centredOver` must round halves to even for odd size differences. Cancelling must return an empty list and keep the earlier choice. After a choice, the next call must open in that file's folder with the file selected, even when the request names another folder. With a null owner, or one deleted before the dialog shows, the dialog must be centred in the available area.